The frame rules code no longer builds because the wide-to-UTF-8 conversion helper it uses to build the feedback mail link has moved into a nested namespace. The feedback link must compile again and still carry a percent-encoded UTF-8 subject for every UI language.

FeedbackMailLink picks a wide-string subject by UI language. It converts the subject with platform::WideToUtf8 and percent-encodes it after the encoded address. The helper now probably lives only under platform::utf, so the old qualified name no longer resolves. I could add a using-declaration or an alias back in platform to keep the old spelling. But that leaves two names for one function. Naming platform::utf::WideToUtf8 at the call site is the smaller fix and matches where the helper now sits. The behaviour must not change: the empty-address case, the English subject, and the UTF-8 bytes for Chinese subjects should all come out the same. Other callers of the old name probably need the same edit and still need a look.

The existing tests pin the behaviour. The English link is mailto:me%40example.org?subject=Feedback%20Thalvor%203.0. The Simplified Chinese subject starts with %E4%BF%A1. Traditional and Simplified links differ. I also want the test file to build cleanly. Its braced loop over a null pointer and &record probably fails to deduce one element type if record is not const, so I cast both elements to const CGameRecord*.